The demo-city test that checks the route finder's transfer stops compares them against a fixed list of eight stop IDs written into the test. Whenever the demo module's settings name different hubs, the test breaks, even though the loader reads them correctly. The test should follow the city's settings and confirm that the loader reproduces the stops those settings name, in the same order. The suite also needs to keep building and loading the city now that the language messages live on the session and the map and top-banner loader steps are wired separately.

Right now `TheRouteFinderFindsATransferAtAHub` asserts that `Session.Loaded.TransferStops` equals a hard-coded vector of stop IDs. That copies data from the module's settings into the test, so the test only agrees with the loader while nobody edits the demo city. The real property is narrower: the loader takes the `TransferStops` key from the `[transport]` section of the city's ini and keeps its order. I want to read that key with `IniFile` from `ProgramDir + "DataA/" + kCity + ".ini"` and parse it the way a list of ints would be parsed. I split on commas, trim each entry and convert it with toInt. Then I compare the result with what the session loaded.

The risk is a test that passes for the wrong reason. If the file is missing or the key is empty, both sides could end up trivially equal, or the split could produce a single zero. So I assert at least two named stops before comparing. A transfer needs more than one hub anyway, and the rest of the test depends on that. The cross-reference test for the built demo gets the same treatment with its own list of hubs.

The fixture's setup also has to match how start-up now wires the loader. The language messages have moved into `main.Session.LangMessages`, so `TFormLoad` is built from there. The fixture also calls `ConnectMapSteps` and `ConnectTopBannersStep` next to `ConnectListSteps`. Without those two calls the loader would probably skip showing the module on the map, and the later checks on the map and the route finder would fail to load.